The CrossProduct test that should prove each component is rounded to stored (Real48) precision does not prove it. Its input, 1 + 2^-39, squares to a value whose extra low bit is already below long double precision, so the unrounded product and the rounded one come out equal and the inequality check cannot pass for the right reason. I want that test to use an input whose square really differs between long double and stored precision. The file's parameterised case lists should also follow the project's current, wider line layout like the other sources.

The test RoundsEachComponentToStoredPrecision builds e as 1 + 1/549755813888, which is 1 + 2^-39, crosses Vec(e,0,0) with Vec(0,e,0), and checks two things about the Z component: it equals ToReal48(e * e), and it differs from e * e. The first half is fine. The second half is the part that is supposed to show rounding actually happens. It depends on e * e carrying bits that a stored value cannot hold.

The exact square of 1 + 2^-39 is 1 + 2^-38 + 2^-78. The only bit past the stored 40 bits is 2^-78. That is far below what a long double mantissa reaches from 1, since it stops at 2^-63. So the multiplication already drops it, and e * e in long double is just 1 + 2^-38. That value fits in 40 bits, so ToReal48 leaves it alone. Both sides of EXPECT_NE are the same number. The comment claims the square needs more than 40 bits, but in the type the test computes with, it does not.

I need a value whose square has bits between 2^-40 and 2^-63, so they survive in long double but not in a stored value. The value itself must still fit in 40 bits, so Vec stores it exactly. Adding a middle term does this: e = 1 + 2^-20 + 2^-39. Its lowest bit is 2^-39, so it fits. Squared, it gives 1 + 2^-19 + 2^-38 + 2^-40 + 2^-58 + 2^-78. Long double keeps everything down to 2^-58 and only loses the 2^-78. Storing it drops 2^-40 and 2^-58 as well. The two results then really differ, and equality with ToReal48(e * e) still pins that the rounding is the stored one. I write the new term as 1/1048576 next to the existing 1/549755813888. I also update the comment to name the whole squared expression, so the reason the test works is readable.

Another option would be to drop the EXPECT_NE and keep only the equality. But then the test would pass even if CrossProduct did no rounding, which defeats its name. I could also pick a random-looking decimal, but then whether its square has bits in the right window depends on binary expansions nobody can check by eye. The power-of-two terms keep the argument exact.

The rest of the file only changes layout. The INSTANTIATE_TEST_SUITE_P lists for CrossProducts and LineParallelToPlane are wrapped for a narrower width than the project now uses. I re-flow them to the wider limit the neighbouring sources are being brought to, where short functions now go on several lines and long declarations are joined. That changes no case values, no booleans and no comments, including the thousandths threshold cases at 0.0004, 0.0005, -0.0005, 0.0006 and 0.001. One cross case still breaks onto a second line because it does not fit even at the wider width. Whatever formatter settings drive the other files should be run over this one too, so a later pass does not undo it.

For verification, the cross product test should now fail if CrossProduct returns an unrounded long double product. It should pass when each component goes through stored precision. All parameterised cases should still enumerate exactly as before.